The UTF-8 entry to the JSON reader accepts ill-formed sequences as characters. An overlong quote such as C0 A2 closes a string, and overlong colons or commas split a text. Surrogates and code points past U+10FFFF also decode. Such bytes should read as themselves, one unit each, so a text never parses differently from what its bytes spell. The header's description of the UTF-16/UTF-8 conversion should say the same.

The runtime's `charLength` decides sequence length from the lead byte's bit pattern alone and only checks that the following bytes are continuations. So C0 A2 passes as a two-byte character worth U+0022, and a string in `[\"a` + C0 A2 + `, 1]` closes early and yields two elements. ED A0 80 passes as a surrogate, and F4 90 80 80 as a code point past U+10FFFF. I'm tightening the reader to the well-formed table. Each lead gets its own allowed range for the second byte: C2–DF, E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F, nothing for C0, C1 or F5–FF. Anything else reads one byte at a time. Restricting the second byte catches every case without decoding the value and range-checking it afterwards.

This breaks the promise in this header that a lone surrogate unit survives the trip both ways. It is still written as three bytes, but those bytes now read back as three units. The comment has to say that, and that the reader's verdict decides which bytes widen to their own value. A test should parse each ill-formed sequence and compare it against the same text written by hand with those units. Where the bytes imitate a quote, colon, comma, minus or brace, it should also check that the text now gets its own error, unlike the same text with the plain ASCII character. The two-element case should now give one unclosed text.